The bin-summing helper keeps two implementations: an SSE2 path on x86 builds and a plain loop elsewhere. The results are meant to match, but the vector code is harder to read and check. I want one simple loop that builds the same way on every target, with unchanged results: the same range clamping, and 64-bit sums that never wrap.

Today sumBelowEnd clamps start to 0 and end to binCount. When __SSE2__ is defined, it loads four 32-bit bins at a time and widens them to 64 bits by unpacking against zero. It keeps two 64-bit lanes and adds them at the end. A scalar tail loop then finishes the remainder. Without SSE2, only that tail loop runs, starting from the clamped start. The two paths must agree, and only the plain one is easy to reason about. The word decoder that byte-swaps histogram data from the unit carries the same kind of dual path and should lose it too. That also drops the emmintrin.h include in both places.

My approach is to make the tail loop the whole function. It starts at qMax(start, 0), runs to qMin(end, binCount) and adds each quint32 into a quint64 total, so no sum wraps. An empty or inverted range still returns 0. I will trim the comment to say only that each bin is widened to 64 bits. A test should check ranges whose length is not a multiple of four, a negative start, an end past binCount, an empty range, and bins near the 32-bit maximum whose total overflows 32 bits.